Several sources, including this test file and the report screen it exercises, don't match the project's formatting style. Running the formatter over them rewrites long braced lists, test-data rows built with << chains, a range-for over a brace list, an over-long QCOMPARE, and the spacing before a trailing comment. That means format checks fail and any later edit picks up unrelated whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour, test data or messages, so future diffs only show real changes.

Today the test file has hand-wrapped code that the formatter would lay out differently. The validation data function builds each row as one long << chain: name, start, end, expected message and focus control. These are packed onto as few lines as fit, and the continuation is aligned under the first <<. The disabled-combos check loops over a brace list that is broken after CboEndMonth. One QCOMPARE of the delete-confirmation question text runs past the column limit on a single line. None of this is wrong at runtime. It just isn't what the formatter emits, so running the formatter leaves a dirty tree.

The cause is that these lines were written or edited without running the formatter, or under a different configuration. The report source shows the same drift in other ways. It has two spaces before a trailing comment where the style wants one. The return of listedRow is a bin-packed brace list where the style wants one element per line. The large ScreenForm initializer in buildControls is indented differently too. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits that only approximate the tool would just get rewritten on the next run and bring the churn back.

In this file the formatter breaks each << chain in the data rows so every operand sits on its own line. It appears to do this whenever string literals follow one another in a stream chain, even when the row would fit. The "9 before 10 as numbers" row, which ends in two empty strings, gets split that way too. I'll accept that rather than fight it with formatter-off markers, because consistency matters more than compactness here. The range-for moves its whole brace list to a continuation line so the list stays unbroken. The QCOMPARE splits after its first argument.

The main thing to watch is that nothing semantic moves. Every Korean message string has to stay byte-for-byte identical, including its spacing and the final period. These are compared against what the screen shows, and a stray change would turn a formatting pass into a failing test. The empty strings in the rows must stay. The "message" column uses an empty string to mean accepted, and focus uses an empty string too. Each row must still supply exactly four values in the declared column order. The loop must still cover the same five combos in the same order. A reflow that dropped or duplicated an operand would compile fine and quietly change the test, so I'll check the data rows carefully after reformatting.

Beyond this file, the report implementation needs the same treatment so the whole change is one consistent formatting pass: the trailing-comment spacing, listedRow's return list, and the ScreenForm initializer. Any other source the formatter touches belongs in the same pass rather than being left for later. I should probably also check that the formatter version and configuration I use match what the project's format check runs. Otherwise I'd just swap one set of diffs for another.

For verification, the formatter run over these files should report nothing left to change. The existing test suite should build and pass exactly as before. The validation cases should still reject each incomplete or reversed date with the same message and focus the named combo, and still accept September 30 before October 1. The delete confirmation should still expect the same text and title. No new test is needed, because behaviour does not change.